When a switch that decides which controls a page shows, such as voice assign or LFO 2's tempo sync, is changed on the hardware, the plugin updates the parameter and lays the page out again. The display should then name that switch and show its value, for example "Unison [2]" or "ON [1]". It should also still show the timbre tab as "[TIMBRE 1]". Today the relayout can overwrite the name line with the timbre tab's text, so the user no longer sees which control changed.

A hardware edit arrives as a sysex parameter-change message. The echo handling sets the parameter, and for switches that change the page's layout it rebuilds the layout. The rebuild probably refreshes the tab and the display the same way a tab change does, so the last text written is the timbre tab's and not the changed switch's. I need to confirm where that write happens. The fix is to leave the name and value lines as they are for such a switch, or to write them again after the relayout. A relayout started by one control should not report itself as a tab change. I would rather keep the tab's text off the name line than add a special case for each switch. The editor-side tests show that user edits already expect this: own name, list value with its number, and the timbre line showing the link.

For the test, the hardware-echo fixture can clear the display to "-" and place the switch at 0. It then feeds a 0xF0 0x42 sysex carrying the channel byte, 0x58 0x41, the parameter's low and high address bytes, and the value. It checks that the parameter took the value, that the name line equals GetNameForHost, that the value line reads "Unison [2]" or "ON [1]", and that the timbre line is "[TIMBRE 1]". I use both kVoiceAssign and kLfo2TempoSync because their addresses differ in the high byte. While here, I want to reword the fixture comment about kOverrideTempo. The reason to keep host tempo off is that the host's next tempo change would move the knob, not that the knob stops sending.